When the treble boost is on, the plug-in writes its own curve into the EQ bands, and a VST3 host sends each such write back later on its own thread. If a restore lands between the write and its echo, the stale echo can overwrite the restored band value. The host and the next save then disagree with what is heard. After a restore, the restored values should win whether the editor window is open or closed.

Today, switching trebleBoost on makes the processor write its curve, for example 4.0 into eq_band_10. The host hands that value back through its process calls. A restore via setStateInformation can replace the band first, say with -7 from a saved state where treble is on but the bands are not its curve, and then the echo of 4.0 arrives. The processor probably treats that echo as a fresh user or host input and keeps it. The parameter then drifts away from the restored value that is actually heard. The window-open and window-closed paths may also behave differently, since the editor coordinates its own sets.

The fix is to recognise an incoming value that matches a write the plug-in made before the latest restore. That value is not input. The restored value should be pushed back into the parameter so the host and a later save hold it. Simply ignoring echoes is not enough, because the host would keep 4.0. Rejecting every change after a restore is too broad, because genuine host changes must still go through.

The test builds a source state with trebleBoost 1 and eq_band_10 at -7 and takes the fresh-instance restore as the reference. For both window states it then turns treble on, checks that the band reads 4, restores, and delivers the echoed 4.0 from another thread. After settling, every value must equal the reference. The other thread matters because the host's process calls arrive off the message thread.